The engine can only read Access files. Opening by path maps the file read-only, so nothing can be changed, and if another program truncates the file while it is open, reading a page can crash the process instead of returning an error. We want Jet 4 databases opened with read_only = false to accept inserts and updates under an exclusive lock on the file. Changes should be all-or-nothing units that survive a crash at any moment. A truncated file should give an error, not a crash. Existing read-only use must keep working.

Today PageFile::Map opens the file read-only and maps all of it with mmap (PROT_READ, MAP_PRIVATE). If mmap fails it falls back to ReadWholeFile, which holds the whole file in memory. The string constructor keeps an image for tests and fuzzing. PageOrNull hands out pointers into that single buffer. GetPage reports Corruption for any page number past the end. Nothing can be written, and the header itself warns that a mapped file must not be truncated by another process, because touching a page past the new end faults.

Writing needs three things the mapping cannot give: somewhere to change a page without touching the disk, a way to undo a change that fails halfway, and a durable order of writes. A writable shared mapping would put half-finished changes straight into the database file with no way to roll them back. A private mapping cannot be flushed to disk at all. So I drop mmap. Pages are read with pread, through a new OsFile layer that is the only code calling the OS, into per-page buffers that live as long as the PageFile. A truncated file then comes back from Load as an IoError, which GetPage passes on for in-range pages, and pointers stay stable.

For atomicity I use a write-ahead log beside the file rather than writing pages in place. BeginUnit starts a unit. MutablePage saves each pre-existing page's image the first time the unit touches it, and RollbackUnit restores those images and cuts the page count back. A nested statement level does the same for one statement, so a failing statement can be undone without losing the rest of the unit. CommitUnit sorts the changed pages, skips any whose bytes ended up identical to the saved image, and appends the rest to the log. If the append fails, the unit is rolled back in the cache too. The database file itself is written only at a checkpoint, which runs when the log passes checkpoint_bytes and at Close. The checkpoint records hashes of each page before and after, copies the pages in, syncs, and only then resets the log. If that copy or reset fails, Fail makes the PageFile refuse every further change until it is reopened.

The edge cases sit in opening and recovery. A writer takes an exclusive lock. A reader tries a shared lock, and if it fails, a writer is active, so the reader overlays that writer's log and must not apply or remove it. A leftover log with no writer gets checked against the file. It is copied back if we are writable, or if a reader can briefly take the exclusive lock and reopen the file for writing. Otherwise its pages stay in this reader's cache only. The log may also extend page_count past the file's size. Since recovery needs the page size, that size is only known once SetPageSize is called, so recovery runs from there. AppendPage must refuse to grow past 2 GB.

Elsewhere, callers of Map switch to Open with options. ReadWholeFile moves onto OsFile and keeps the size limit. The header comment and the public API need a look: OpenOptions::read_only now means something, and cursors must not be used across a write. Database code still needs to wrap its changes in units.

Tests should use the file observer to fail each write, sync and truncate in turn. After reopening, the database should show exactly some prefix of the committed units. Other tests should check that rollback, both of a unit and of a statement, restores the cache exactly, and that a reader sees committed data while a writer holds the lock. Reading a file truncated underneath an open PageFile should give an IoError, and any change after a failed checkpoint should be refused.